Every call to core::PackFolder has to spell out a long row of positional booleans and strings, such as false, "", true, "", true, even when the caller wants the ordinary behaviour. At the call site you cannot tell which value means what, and it is easy to swap two of them. Callers should be able to pass just the archive and folder for the usual case, and name only the option they change, such as appending.

Right now PackFolder takes the archive path, the source folder, and then five trailing arguments. In the tests these are always false, "", true, "", true, except where an existing archive is added to, and there the first one is true. I probably need to confirm that this first boolean is the append switch, and I need to check what the other four control, since their meaning cannot be read from the call sites. This matches the ExportRules work elsewhere, where the long positional initialisers are being replaced by designated fields with defaults.

I plan to move the trailing arguments into one options aggregate and give it a default argument. The defaults must reproduce exactly what the tests pass today, so that a call with only the two paths behaves as before. Then the append case becomes {.append = true}. I prefer this to adding overloads or more default parameters. Overloads would not help a caller who wants to change only a later option, and default positional parameters would still force callers to write out every earlier value. Designated initialisers name the field at the call site and let everything else fall back to its default.

The other callers of PackFolder in the project need a look and must be moved over too. UnpackFolder keeps its positional form for now, so its calls stay as they are. In these tests the observable results must not change. A locked source file still makes the pack fail while the other files are kept. A locked archive still makes an appending pack fail and leaves the archive byte-for-byte the same. The large-folder round trip must still stay under the same peak working-set limit.